The codes that say whether an angle or control value is shifted by a child shader ("SMMX" and "SHMX") are defined in several places. The range mixer has named constants for them, while Fresnel, Iridescent and Curvature each spell the raw FourCC inline. All shaders that read these codes should share one definition, so they cannot drift apart and a typo in one spelling cannot slip through unnoticed.

Right now the range mixer header defines kUnshiftedControl and kShiftedControl, and TakeControlPercent compares fControlMode against kShiftedControl. The Fresnel parameters have their own kFresnelShiftedAngle, also built from "SHMX". Iridescent and Curvature write MakeFourCC("SHMX") and MakeFourCC("SMMX") directly in defaults and comparisons. These all encode the same meaning. I could have the other shaders include the mixer's names, but that would tie angle shaders to mixer code and keep the mixer-specific "Control" wording. So I'll put the pair in a small framework header as kUnshifted and kShiftedByChild, include it wherever the codes are read, and delete the local copies.

The FourCC values themselves don't change, so stored parameter blocks and their offsets are unaffected. Besides the mixer, the Super_mixer default, the Fresnel and Iridescent defaults, the Iridescent and Curvature comparisons, and the mixer tests and the shared block-change list all need the new names. I should also check for any remaining uses of the old constants. The existing shift tests, with only the constant names changed, should still pass, which shows that the shifted and unshifted paths behave the same as before.